Style files are read from outside, and today a text watermark's text and font family are read at whatever length the file declares. A damaged or hostile file can therefore ask for huge allocations. These strings should be refused past a sensible length, with a clear limit error, and the window should stay as it was.

Right now TvgTextWatermark::LoadFromReader reads the watermark text and the font family with the plain Reader.ReadWideString(). That takes the 4-byte length from the stream, and the only check on it is that the stream has enough bytes left. A large file can still declare an enormous string and make us allocate it before any other check runs. The reader now has an overload that takes a maximum length and a limit name and throws ELimitError before anything is allocated. So both text reads here should go through that overload with KMaxStoredText and KStoredTextLimit. The image watermark gets the same treatment with its own byte and pixel limits. I'm using one shared text limit for both strings rather than a separate family limit, since neither needs anything a real watermark wouldn't hold.

The rest of the record is read the same way as before. Tests should pin down a few things: text or family one unit over the limit is refused, and the message names the limit. A string at exactly the limit still loads. A refused file leaves the styles and watermarks unchanged.